Every thread that has ever called the one-shot compress or decompress functions keeps a workspace of worst-case chunk and stream buffers for the rest of its life. Programs with many threads, or threads that called once long ago, hold that memory for nothing. A one-shot call should use memory in proportion to its input and give it back when it returns. Callers who make many calls need a context they create, pass to orsk_compress_ctx and orsk_decompress_ctx, and free with orsk_context_free. After its first call, a context should not allocate again.

Today the C interface runs every one-shot call in a thread_local BlockWorkspace. Its preparation sizes everything for the worst case. The stream buffers are StreamBufferSize, fixed from MaxChunkLength, and CodecScratch::PrepareCompress and JobBuffers::Prepare take no size at all. The memory driver calls ws.PrepareCompress() or ws.PrepareDecompress() whatever nonzero n is. So a 16-byte call on a new thread allocates the same amount as a multi-megabyte one, and the thread keeps it until it exits.

Giving each one-shot call its own workspace, freed on return, fixes the retention. On its own it would make small calls much worse, because each one would allocate, and clear, full-size buffers. Preparation therefore has to take the length it must serve. I'll make the stream size a function, StreamBufferFor(longest), and keep StreamBufferSize as its value at MaxChunkLength. I'll also give PrepareCompress a `longest` argument that defaults to MaxChunkLength, so the file and stream drivers keep preparing whole. The memory path calls new PrepareCompressFor(min(n, MaxChunkLength)) and PrepareDecompressFor(n) on BlockWorkspace. CodecScratch records streamLongest_ and JobBuffers records inSize_, so a later call can reuse the buffers when they are big enough and grow them when they are not.

Clearing is the second cost. If preparation zeroes whole buffers, a fresh allocation gets touched end to end even when the call uses a few bytes. The sized path will therefore leave the buffers uncleared. Whoever copies bytes in zeroes the slack behind them. That means InputSlack after a chunk copied for CompressChunk, because comparisons read past the chunk, and StreamReadSlack after a block copied into ws.input() in RestoreFromBuffer. A cleared_ flag in JobBuffers remembers that in_ was cleared whole once, which keeps the whole-prepare path as it was. Because a context can see both kinds of preparation, I need to check that growing in_ on one path doesn't leave that flag claiming a clear that no longer holds.

There are some edge cases. A checked container of empty input still prepares, for longest 0, so the tiny buffers must still be valid. A context must never shrink: a small call after a large one reuses what is there. Restoring is sized by container length, so I still need to check whether ws.restored() and the decode tables depend on that length or stay fixed. orsk_compress_ctx and orsk_decompress_ctx with a null context return ORSK_BAD_ARGUMENT, and allocating a context uses nothrow new.

The test should count operator new calls per thread. It drives one context through 1000 calls across all levels, with inputs of 4096, 256 and 16 bytes in turn. Compress and decompress both run on the same context, and the count must not rise after the first call. On glibc without a sanitizer, a second part should run one-shot calls from many threads and then hold them idle. It checks with mallinfo2 that heap in use has returned to roughly where it was. Round trips have to stay exact throughout. That does not by itself prove the slack zeroing covers every copy the sized path makes.